The string list and combo box tests check a long list scrolled far down only through assertions. Nobody can see what the control actually draws there. I want these tests to also keep a picture of the rendered scene in those far-scrolled states. It should land in a predictable folder under the build directory so a person can open it after the test run. That matters because assertions about text and indices can pass even when the control draws the wrong thing on screen.

The string list tests share a fixture that already has a `Scene`, plus helpers such as the one that collects the visible rows in sorted order. Two tests reach the interesting far-away states. `ALongListHoldsItemsForTheRowsInViewOnly` loops over top rows and asserts that the row under a point has the right text and index, with at most 8 item objects held. `AComboBoxOnALongListShowsItsSelectedString` selects row 70001 and checks the text, the change count and that no more than 20 item objects exist. Nothing records what gets drawn. I will put a small fixture method on the shared fixture. It takes a file name and saves `Scene->GetBackBuffer()` into screenshots/lists under `ZENTARO_BINARY_DIR`. It creates the folder first with `create_directories`, because a fresh build tree won't have it. The return value of `SaveToFile` goes into `EXPECT_TRUE`, so a failed write is reported without stopping the test. That needs `<filesystem>`. I still need to check that `ZENTARO_BINARY_DIR` is defined for this test target and that the back buffer has a `SaveToFile` that returns a bool.

In the loop I save only when `Top == 40000`, one representative far position, rather than writing one file per iteration. In the combo test I save right after the selection assertions and before `Delete(0)`. That way the picture shows the selected string 70001 before the strings shift up. The screenshots are for looking at, not for comparing, so the existing assertions stay as they are and carry the actual checks.